When a screen built on the shared window helper is placed inside another window, such as the main window's working area, a key like F2 fires twice: once for the inner screen and once for the outer window. Keyboard shortcuts should belong only to real top-level windows, so each key acts once.

Today the TKelvoVentana constructor calls CrearAtajos(tipo) at once. That creates QShortcuts with Qt::WidgetWithChildrenShortcut context on every widget that uses the helper. An embedded screen gets its own set of shortcuts. The enclosing window's set also covers it as a child, so F2 pressed in an embedded line edit has two live shortcuts, and the editor would see every key twice. In the constructor I can't tell whether the widget will end up a window, because it may be reparented into a layout afterwards. So I'll delay creating the shortcuts until the first non-spontaneous Show in eventFilter. At that point isWindow() can be trusted, and CrearAtajos returns early for non-windows.

The type now has to be kept in m_tipo, since CrearAtajos no longer takes it. A m_conAtajos guard is needed so that showing the window again doesn't stack up duplicate shortcuts. The test embeds one form inside another, presses F2 in the inner line edit, and checks that the editor is called exactly once, with the outer window.